A page load runs on a loader thread, and if anything inside it throws, for example a failed allocation while a page body arrives, the exception leaves the thread and the whole application terminates. One broken load should instead show the usual failure page, naming the error, while the program keeps running.

Today PageLoad::run does all the work inline. It sets the deadline, builds a PageFetcher and fills a Result, and nothing catches an exception on the way out. Because run is a loader thread's entire body, an uncaught exception there ends the program. I plan to move the existing body into a private static load with the same signature. run then becomes a wrapper that catches std::exception and returns a Result whose document is failurePage(request.url, error.what()). That reuses the page already shown for loads that cannot complete, rather than inventing a new error path. The header should promise that run never throws.

I am only partly covered by catching std::exception, not everything, because a non-standard exception would still escape. The catch does hold what I expect, which is bad_alloc. There is a catch of its own. Exceptions can come from PageFetcher's write callback, and that callback runs inside libcurl, which is C. An exception must not unwind through it, so the callback has to capture it, return 0 to abort the transfer, and rethrow after curl_easy_perform. The fetcher's doc should then say it throws only what memory exhaustion throws. A test should make load throw and check that run returns a failure page carrying the message, with cancelled left false.